Which kind a variable entry is, scalar or array, is recorded in two places that can disagree. There is a virtual Kind() that returns bare integers (0 for scalar, 1 for array, 2 in the base). There is also a separate constructor flag behind IsScalar(). Every caller compares against 0 or 1, and saved frame slots store the same integers. The kind should be stored once, tied to the entry's class, and named rather than numbered. It should also be readable without a virtual call. That way a wrong comparison or a mismatched constructor argument cannot silently mislabel an entry.

Right now TVarEntryBase answers "what are you" in two ways. The virtual Kind() returns 0 from TVarEntry, 1 from TArrayEntry, and 2 as a base default that no concrete class uses. A separate bool scalar_, passed to the base constructor and defaulting to false, backs IsScalar(), which exists because the frame path needs the answer without a virtual dispatch. TVarEntry passes true. TArrayEntry inherits the base constructor through a using-declaration, so nothing stops someone from building an array entry with scalar set to true. In that case IsScalar() and Kind() would contradict each other.

The integers leak everywhere. TFrameSlot keeps an int kind, SaveScalar and SaveTo write 0 or 1 into it, and RestoreScalar and RestoreFrom compare against those literals. The Assign overrides, TFunctionDef::ParameterIsArray, the test helpers and the store lookups all compare Kind() to 0 or 1. TVarHandler::GetEntry takes both the entry class and an int kKind as template arguments, so GetEntry<TVarEntry, 1> would compile and misbehave.

I want one stored value in the base, set by each concrete class and read non-virtually. I'll add a scoped enum with Scalar and Array, stored in the base as kind_ instead of scalar_. Kind() and IsScalar() both become plain inline readers of it. Each concrete class gets a static constexpr kKind and passes it to the base constructor, so the class alone decides the kind. TArrayEntry gets its own explicit constructor that takes only a name. GetEntry drops its int parameter and compares against TEntry::kKind, which removes the mismatch. I considered keeping the virtual Kind() and only switching its return type to the enum, but that keeps two sources of truth and the virtual call. dynamic_cast is slower still and goes against the point of IsScalar(). An unsigned char underlying type keeps the stored field as small as the bool it replaces.

A useful side effect of making it an enum class is that it won't compare against an integer. Any caller I miss that still writes Kind() == 0 fails to compile instead of misreading. That matters because the call sites are spread across the store, the function definitions, the entry implementations and several test harnesses. TFrameSlot::kind becomes the enum too, defaulting to Scalar, which is what the old 0 meant. Save and restore write and check kKind instead of literals.

For edge cases, the base's old default of 2 disappears, but the base is abstract through its pure virtuals, so no live entry ever reported 2. Restore guards still refuse a slot saved by the other kind: RestoreScalar returns early unless the slot holds Scalar, and RestoreFrom does the same for Array. Behaviour should be unchanged, because every former 0 maps to Scalar and every 1 to Array.

Outside this header, I need to update the Assign, SaveTo and RestoreFrom implementations, GetEntry and its declaration, ParameterIsArray, and the Scalar, Array and Global lookups in the test fixtures and the embedding helper. For tests, the existing ones should pin down that a fresh TVarEntry reports Scalar, that a clone of a TArrayEntry reports Array, and that the snapshot and State helpers still tell scalars from arrays. The frame push/pop tests already cover save and restore with the retyped slot. It's also worth checking that IsScalar() agrees with Kind() for both classes.